When a scene is loaded with variables passed in from the front end, nothing says whether each variable was actually substituted into the file's text. A misspelled variable name, or one the scene never references, is ignored without a word, and the user is left wondering why the value had no effect. The front end should be able to find out, after a load, which of the variables it gave were never used, so it can tell the user.

The variable table holds name and value pairs, kept sorted by name and searched with find. lookupVariable returns a value and leaves no trace. substituteVariables calls it for each identifier in a text, so there is no record of which entries were hit. The public getter PxXMLInputGetVariable goes through the same lookupVariable. If I set a flag inside lookupVariable, a caller that only inspects a variable would count as a use, which is wrong. I'll keep lookupVariable as a pure query and add useVariable, which takes a non-const input and sets a used flag on the entry. substituteVariables switches to it.

Every entry gets a used field. PxXMLInputSetVariable clears it both when it inserts a new entry and when it replaces the value of an existing one. The flag then means the current value has been substituted. A public PxXMLInputIsVariableUsed returns the flag, or 0 for a null input, a null name, an empty table or an unknown name. The header comment should say this. Scene::load can then collect the names of unused variables after PxLoad, into a list the front end can report.

The test should set an extra variable that is only read through the getter and check that it stays unused. That pins down that a look-up is not a use. It should check that every variable referenced in the texts reads as used, and that names never set read as 0. It should also reset one used variable and expect it to read unused again.